The address text parser keeps its own private routine for turning a hex character into its value, while other code probably needs the same thing. Hex digit decoding should have a single shared definition so every parser accepts and rejects exactly the same characters, and fixes only need to land in one place.

Today the anonymous namespace in this file holds a local HexDigit(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadHex strips an optional two-character prefix, then walks the remaining characters and stops at the first one that returns a negative digit. That helper is generic and probably duplicated in other parsers. So I am moving it into a shared platform header, HexDigit.h, as HexDigitValue, taking a raw UTF-16 code unit rather than a QChar. This keeps the shared header free of Qt dependencies, and ReadHex just passes c.unicode().

The shared function has to keep the exact same contract: lowercase and uppercase letters are both accepted, and -1 marks a non-digit. Otherwise ReadHex's early-stop loop changes behaviour. Other call sites that decode hex should be switched over too, which still needs a look. A test should cover mixed-case input, stopping at characters just outside the ranges such as 'g', 'G', '/' and ':', and non-ASCII code units returning -1.